Some call results are still discarded with a bare void cast. In the loopback host, the 503 refusal in refuse_at_once drops the result of send this way. A reader cannot tell whether the loss is deliberate or why it is harmless. Each discarded result should say why it may be ignored, in the same way across the project.

Today refuse_at_once sends the busy_response with MSG_DONTWAIT and MSG_NOSIGNAL and throws the result away with a cast to void. Then it shuts down the write side, drains what has arrived and closes the socket. The cast hides the result but carries no reason. Elsewhere in the project the same idea is written several ways: the `(void)!` trick, bare casts, and a trailing comment. I am moving all of these to ignore_error from model/ignore_error.h, which takes the call and a short sentence giving the reason. That makes each discarded result greppable and self-documenting. I prefer it to a plain comment because the reason stays attached to the call itself.

Here the reason is that a client who cannot take the answer gets closed anyway. A short or failed send leaves the shutdown, drain and close path exactly as before, so behaviour does not change. I only need to add the include. Probably no new test is needed. The existing loopback tests that check a 503 followed by a close should keep passing.